The Poincaré plot's line of identity is always drawn from (0, 0) to (2000, 2000), whatever the beat values are. When a series holds values beyond that range, such as negative values, values above 2000, or values as large as 1E30, the chart zooms out to show those points, and the line stops short of them. With 1E30 it shrinks to a dot at the origin. The identity line should reach every beat value lying beyond 0 to 2000, so that it crosses any chart that shows points. This includes a series of a single beat, which has no pairs.

Right now kIdentityEnd fixes the identity at (0, 0)–(2000, 2000). ComputePoincareGraph sets it before the early return for zero pairs. LinesOf sets it again, the same way, once both SDs exist. The result is that the line is the same whatever the data. A chart scaled to show a beat of 1E30 draws that 2000-long segment as a point at the origin. A beat of -50 or 2500 lies off the line's ends.

I'll keep 0 and 2000 as the floor of the span. I'll widen it to the lowest beat below 0 and the highest beat above 2000. For the endpoints I'll scan the beats themselves rather than the pairs or the drawn points. A single beat of 3000 has no pairs, yet the line should still reach it. Since each axis shows a beat value, the beats bound both coordinates at once. Both ends stay on the diagonal as {low, low} and {high, high}, computed in double from the float beats. A float of 1e30 casts exactly, so a test can compare with static_cast<double>(1e30f). Starting low at 0 and high at kIdentityEnd keeps ordinary series unchanged. The existing test that the identity ends at 2000 should still hold.

I'll compute the line once, in a helper that takes the beat span. Its result goes into graph.lines.identity before the early return. LinesOf then takes that line as a parameter and does not rebuild it, so the two paths can't disagree. Building it inside LinesOf instead would mean passing the beats in there, or computing them twice. The comment on kIdentityEnd and the comment on PoincareLines::identity need to describe the new meaning. I should probably also check that whatever draws the identity still copes with huge coordinates. That renderer sits outside this code, though.

A test should pin down three cases. The first is a series with 1E30 values among normal beats, where the line runs from 0 to 1e30f. The second mixes a negative and an above-2000 beat, giving -50 to 2500. The third is a single beat of 3000, giving 0 to 3000 with no pairs. Each case should check both endpoints.